When a context menu is opened from the keyboard with the Apps key or Shift+F10, it currently appears wherever the mouse cursor happens to be, which can be far from what the user is working on. The menu should open at the corner of the control that has the focus. For the form itself, that is the form's client corner.

Right now TWinControl::ShowContextMenu treats a message point of (-1, -1) as coming from the keyboard and calls GetCursorPos. The menu then pops up at the mouse, which may have been left anywhere on the screen, and the keyboard user has to search for it. The fix is to use the control's own client origin, converted with ClientToScreen(POINT{0, 0}). For the keyboard case I also want the menu to be the nearest one, found by walking from this control up through Parent() until some control's PopupMenu() returns non-null. That way a control without its own menu shows its form's menu at its own corner. Hit-testing a point is the way the mouse branch works. It makes no sense when no point arrived with the message, so I don't use it here.

The keyboard test should pin down both cases. Pressing Apps on the form has to open PopupMenu1 at the form's ClientToScreen origin. Shift+F10 on SlidingCheck has to open at SlidingCheck's own client origin, even though the menu itself is the form's. The assertions compare the open menu's x and y exactly against those screen points.